The tests for raw command lines are spread over several small tests. The usage cases, "usage wins over a name", the -s store option and "a file in another folder becomes current" each repeat the same read-then-check steps by hand, and each checks a different subset of the outcome. I want every raw line held to the same standard: the run it decides or the usage, the current folder afterwards, and whether compression is still on. Each line should start from the same clean state. That makes gaps easy to spot and new lines cheap to add.

Today RawLinesDecideTheRun loops over a table of lines and expected runs. After each read it checks that CompressionEnabled() is still true and that Cwd() is still scratch.system. It never resets anything between cases, so one case that switches the engine or changes folder would spoil all the cases after it. Because of that, every line that does one of those things has been pushed into a test of its own. OnlyTheProgramsNameOrBackslashesShowTheUsage has its own loop. UsageWinsOverAName uses its own file, x.txt. StoreOptionSwitchesTheEngineAtOnce resets compression by hand partway through. FileInAnotherFolderMakesItCurrent calls ChangeFolder between reads. The two ".profile" usage checks sit after the loop, outside the table.

I plan to fold all of these into the one table. Each case gets two more fields: a cwd suffix, empty by default, and a store flag, false by default. The loop calls SetCompression(true) and ChangeFolder(scratch.system) before every read, so each line starts from the same state and order no longer matters. For usage I use a default-constructed TExpected and treat an empty source as "expect the usage". Then one table covers both outcomes and needs no separate marker. This is sound only if no real run ever expects an empty source. The sources in the table are never empty, though I should confirm that ExpectRun never legitimately sees one.

The folder check moves from Cwd() to outcome.cwd, compared with scratch.system plus the suffix. The old folder test compared against Path("sub"). I expect scratch.system + "/sub" to be the same string, but I need to check how Path builds it, since a separator mismatch would fail for the wrong reason. The absolute-path case builds its line from Root(), so the line field must become a std::string rather than a const char*. SCOPED_TRACE and Read should take that without trouble, but it is worth a quick look.

The fixture setup grows too. It now needs a sub folder holding report.txt next to the existing files and folders. The usage-wins lines switch from x.txt to data.txt, which the table already creates, so no extra file is needed. The ".profile" file exists in the scratch folder, yet it must still give the usage. That keeps the rule about dot-only names honest, since the name cannot be rejected just for being missing.

Some cases need care. "velmora.exe -s" ends in the usage with store set to true, which pins down that -s acts at once even when no run follows. Without the reset before each case, the next case would wrongly see compression off. "velmora.exe nosuch\\" and the lines made of backslashes only must leave the folder alone, and the empty cwd suffix covers that. "sub/report.txt" must keep the forward slash in the name and stay in the scratch folder, while "sub\\report.txt" moves into sub. Keeping these side by side in one table makes that contrast plain.

What the test must pin down is this: every line yields exactly the expected run or the usage, the expected current folder, and the expected compression state, with each case independent of the ones before it. The older separate tests then go away, since their cases now live in the table with comments that keep the reason for each group.